The frame log writes a companion summary file next to itself, for example f_summary.csv beside f.csv. The startup check that refuses clashing or unwritable result paths before a run ignores that summary. So `--json f_summary.csv --frame-log f.csv` runs in full and one file overwrites the other. Such clashes should be refused at startup with a clear message.

At startup, GridfallMain builds a list of requested outputs. It holds the `--json`, `--csv`, `--frame-log` and `--plot` paths, and in run_mode 2 it also adds the stability test's check pictures. The list is then checked for duplicates and unwritable targets. The frame log's summary file is a real output too, but it never goes into that list, so a clash with it only appears after the run. I'll add an entry labelled "the frame log's summary" when a frame log path is given. Its path comes from FrameLog::SummaryPath, so the naming rule lives in one place and is not rebuilt here. The label feeds the existing message, which then reads "--json and the frame log's summary name the same file f_summary.csv". When no frame log is requested, no entry is added.

In the startup end-to-end test I'll add that exact case and message. The `--demo` case expects the check-picture error, so it needs run_mode 2. Passing `--benchmark` probably selects a different mode and skips that check. I'll keep `--benchmark` for every case except those starting with `--demo`, so the demo case really reaches the check-picture path.